Objects read from files can be loaded with the wrong kind. The base class has constructors that attach a data file or load from an embedded address while the object is still being built. At that point only the base's own virtual operations run, so the base's extension, header tag and body reader are used instead of the subclass's. A subclass has to know about this and repeat the loading in its own constructor. I want a way of making an object and loading it that always uses the real class's own readers, and that cannot be misused by a subclass. Separately, re-attaching an object can leave the shared image's level counts wrong.

TJorpBase currently has two loading constructors. One takes a file mode plus load and keep flags and calls AttachFile. The other takes an embedded address and a load flag and calls LoadAt. Both run inside the base's constructor, where virtual dispatch reaches only TJorpBase's own GetExtension, GetHeaderId and ReadBody. The header comment tells subclasses to attach or load in their own constructors. The test classes TParent, TChild, TNamedRow and TNamedCell each do exactly that. The trap is still open: any subclass that forwards to those base constructors reads with the base's tag.

I will delete both constructors and make loading a second step. The first step builds the object with a constructor that loads nothing. Two static templates, CreateAttached and CreateLoadedAt, do both steps. They build a T with make_unique from the forwarded arguments and then call AttachFile or LoadAt on the finished object, so the subclass's overrides are the ones that run. A static_assert requires T to derive from TJorpBase. Returning a unique_ptr matches how children are already held. Callers that need a raw pointer, such as NewRowFromFile, can call release. I considered keeping the base constructors and only documenting the trap better, but that leaves the trap in place.

Classes that still attach or load in their own constructor should be final, so nothing can inherit from them and hit the trap. The tests assert this for TMiscData and TDet, which the comment covers. Those classes probably still need to be checked and marked final.

There is a second fault, in ReleaseImage. It drops level use with FileMode's current DiskLevel and RamLevel. A re-attach can give the file mode new levels before the old image is released, so the image loses counts it never had. I will store the levels on the object in FMRegister, in both the shared-image and new-image paths, and drop those stored values instead.

The tests should pin down that no base, cell, row or table is constructible with the old loading signatures. They should check the final requirement on the self-loading classes. They should also check that a table made through CreateAttached reads its rows and cells as its own kinds, and that the truncation and wrong-tag tests behave as before through the makers.